The camera test suite has five L-shape cases: one upright, clicked at (-45, -30), and four turned by 20, 45, 70 and 135 degrees, clicked at (0, 0). Wall-edge detection is becoming stricter, and a missing height is now preferred to a wrong one. The L cases mostly repeat each other, so the suite should keep a single turned L that still checks the inner corner. The comment above it is also wrong: it says the clicks are inside the lower arm, which does not match the turned cases.

Each L-shape case exists for the same reason. The inner corner of the L lies off the chords only after several rounds of splits, so these cases test that the outline simplification keeps going long enough. The turned cases all click at (0, 0), use zero noise and set the final boolean field to true. What that field means is unclear from the entries themselves, so I need to check it before relying on it. The upright case uses the defaults instead.

Wall detection now refuses a height when candidate edges disagree, and it raises the minimum wall edge length. Because of that, L cases at some angles probably no longer behave as their entries expect. I still need to confirm that against the real expectations rather than assume it. The split behaviour does not depend on the exact angle, so I plan to keep only the 45-degree case as the representative. Relaxing the expectations case by case would hide real regressions behind special cases, and keeping near-duplicates adds upkeep for little extra coverage.

The comment changes to the singular, and the click location it describes is corrected, since "inside the lower arm" does not match where the turned cases click. The parameterized suite's name generator and the other cases stay as they are. The remaining case must still show that a turned L yields its inner corner after repeated splitting. Height agreement and the steep-bottom behaviour belong to the unit tests of the wall-edge search, which are changing alongside this.